When a run of many map files is given a named pipe or a device, either named directly or sitting in a folder as an .xml or .zip, the run can wait forever on it and hold up every other file. Such inputs should be refused with a clear per-name error and counted as failures, while the rest of the run goes on.

Right now list_inputs takes whatever list_map_files returns. On ok it moves the listed files into the run, and on not_found and the other statuses it prints an error. Nothing checks whether a path is a regular file, so a FIFO ends up as a MapFile and gets opened like any other. I am having the listing layer stop at that point instead. A folder entry with a map extension that is not a regular file goes into listing.not_regular. A direct input that is neither a folder nor a regular file gets the new not_regular status. Neither is ever opened. I can't tell ahead of time whether a pipe will end, so refusing it is the only reliable choice. A single pipe can still be read through the single-map command, and the error text says to name it alone.

In list_inputs I print kNotRegularError for each skipped folder entry and count each one as a failure. I do this before the switch, because a folder can be ok and still have skipped entries. For the direct not_regular status I print the same message and break. I still need to check that the code after the switch counts it the way it counts not_found. The quality-check loop needs the same handling. A folder that holds only pipes is no longer reported as no_map_file, so it does not get two errors. A test should put a FIFO next to a real .xml in a folder and run the batch. It should check that the run finishes, the FIFO is named in the error, the real file is converted, and the exit code shows a failure.